The weighbridge module's install step only wires up the tipping screens. Modules > Weigh Bridge Entries does nothing yet, and neither do the EAWR, TipSum and Tipping report menu items. Operators need these commands to open the entry screen and the three weighbridge reports.

At present the install routine registers the frmTippChrg form and one command, mnuModules_Tipping, which calls ShowTippingForm. The weighbridge entry screen (frmWBEntry) and the report forms now exist elsewhere in the module, but no menu command reaches them. The fix is to register the missing commands in the same place. I'll include frmWBEntry.h and wbreportforms.h. Then mnuModules_WeighB goes to ShowWBEntryForm, and mnuReports_EAWR, mnuReports_TipSum and mnuReports_Tipping go to ShowEAWR, ShowTipSumReport and ShowTippingReport.

I'll follow the existing pattern of a command lambda that calls a Show function. Registering the entry screen with AddForm instead would not give the wanted behaviour: the entry screen is a single screen that gets brought forward if it is already open. The reports should open as a new modal dialog over the main window each time. That difference belongs inside the Show functions, so each one needs a check that it really behaves that way. A test should run mnuModules_WeighB twice and confirm that only one entry screen exists. It should also confirm that each report command resolves through the registry.